The compiled formula program's interpreter, CDoubleProgram::Run, hands each code to the next through one switch inside a loop. Every dispatch then goes through a single shared indirect branch, which the processor predicts badly, and the dispatch itself costs a bounds check and a jump back to the loop head. Formulas are evaluated many times, so this overhead shows up in the hot path. Dispatch should be faster where the compiler allows it, and the interpreter must still build and behave exactly as before on compilers that lack the needed support.

Today Run keeps the top of the stack in dTop, with pTop pointing one past the values below it. It walks m_code from pFirst in a for loop whose step is ++pCode, and switches on pCode->nCode. Each case but CODE_END ends in break, which returns to the loop's increment. Jumps are done by setting pCode to pFirst + nTarget - 1, so that the increment lands on the target. The seven binary groups come from FORMULA_PROGRAM_GROUP, which expands to six cases each (PA, AV, AC, VV, VC, CV). The default case is marked __builtin_unreachable because Select never produces any other code.

The cost is in the dispatch. With one switch, every code returns to the same indirect jump, so the branch predictor has a single site that has to guess among all codes. I want each handler to end in its own indirect jump. That lets the predictor learn, per code, which code usually follows it, and it removes the loop's back edge. GCC and clang support labels as values and computed goto for exactly this. Under __GNUC__ I build a static table LABELS of label addresses in ECode order, and each handler but CODE_END ends with ++pCode followed by goto* LABELS[pCode->nCode]. MSVC has no such extension, so on other compilers the same handler bodies must remain cases of the switch.

I don't want to write the handler bodies twice, so the only things that vary are the marker that opens a handler and the step that ends it. FORMULA_PROGRAM_CODE is a label in the threaded build and a case label otherwise. FORMULA_PROGRAM_NEXT is the increment plus the goto in the threaded build, and plain continue otherwise, where the for loop's ++pCode does the increment. Because continue and the threaded step both increment before dispatching, the "target minus one" convention for CODE_JUMP and for failed tests still works unchanged in both builds. Switching break to continue is harmless because nothing follows the switch inside the loop. The initial goto* LABELS[pCode->nCode] enters the first code without an increment. I also need FORMULA_PROGRAM_GROUP_LABELS so that each group contributes its six labels in the same order the group macro defines them.

The risky part is that the table's order has to match ECode exactly. A mismatch would send a code silently to the wrong handler. I mark the table ORDER ECode and add a static_assert that its length equals CODE_END + 1. That catches a missing or extra entry, but not two entries swapped, so anyone editing ECode has to keep the order in mind. The table is static const, so it is built once and not per call. The default/__builtin_unreachable arm and the closing braces of the switch and loop only exist in the non-threaded build, so they go behind #if !FORMULA_PROGRAM_THREADED. CODE_END returns from the function, so control never falls past the last handler. The new macros need #undef next to the existing ones so they don't leak into the rest of the file.

Nothing outside Run should need to change, provided ECode already ends with CODE_END and Select emits only those codes. That premise is what the assert depends on, and it probably deserves a look when ECode is next touched.

Tests should evaluate formulas that exercise every code: each of the seven groups in all six operand forms, pushes, the unary/sqrt/negate/abs/sin/cos pairs, and jumps and failing tests that branch forward. The results must be identical to before. A variable that fails ReadDouble must still make Run return false. Ideally the tests are built with both GCC or clang and a compiler without the extension, so both dispatch paths are covered.